The shared window-test helpers are more than the tests need. They carry a sample-file writer that probably belongs with the window tests that use it. The scripted prompts also handle their queued answers and file names in a roundabout way. I want the helper header trimmed so it holds only what every window test shares. The prompts should behave exactly as before: OK when no answer is queued, cancelled when no file name is queued. This keeps the fixture small while the window tests grow to cover writes.

The header now has an inline WriteFile(folder, name, size). It joins the name onto the folder, fills a buffer with a fixed byte pattern, and returns the path, or an empty string on failure. That is the only thing pulling in QDir and QFile. The window tests are being reworked to create their samples once in initTestCase inside their own temporary folder. There a local bool-returning writer that takes a full path suits QVERIFY better, so the shared copy can go along with those two includes. Any other user of the header's WriteFile still needs a look.

ScriptedPrompts keeps its behaviour but gets shorter. fileNames becomes a QStringList, so OpenFirmwareFile returns an empty QString when the list is empty and otherwise calls takeFirst. The list also lets a test assign {path} directly. Message gets one expression: a plain message, or an empty answer queue, gives true. Otherwise it takes the front answer and pops it only when okCancel is set and the queue is non-empty. The edge case I care about is that a plain message must never consume a queued answer, and the rewrite keeps that.

Tests should pin this down. A cancelled file prompt must still leave filterLists recording the filters. An OK/Cancel box with a false queued must return false and consume only that one entry. The moved writer must produce files of the expected sizes before any write test relies on them.